Two rough edges in the sidebar. First, search result snippets show math as raw TeX: dollar signs, backslash commands, braces, and the `_` and `^` markers all come through. Snippets should read as prose: keep the letters, digits and symbols of the math, and drop its delimiters and commands. Prices such as "$5" must stay as written. Second, Escape does not behave as keyboard users expect. Closing a row's context menu should put the keyboard back on the row it was opened from. Pressing Escape in the search field should end the search: clear the query and its results, and show the file tree again.

The snippet rules already strip Markdown links and wiki links, including ones cut off by the trailing ellipsis. Math is probably passed through untouched, so a hit inside an equation shows `\int_0^1 x\,dx` or `\frac{1}{2}` verbatim. I want the same treatment links get. Inline `$…$` and display `$$…$$` lose their delimiters. TeX commands like `\int`, `\frac` and `\,` vanish. Braces and the `_` and `^` markers become word breaks, so `\frac{1}{2}` reads "1 2" and `mc^2` reads "mc 2". A newline after display math collapses to a space, as elsewhere in snippets.

The hard part is knowing when a dollar sign opens math. Currency is common in notes. "costs $5 and $10" must stay literal, and so must "$ 3 $", where the content is padded with spaces. The rule I'll follow is the usual Markdown one. An opening `$` must not be followed by whitespace. A closing `$` must not be preceded by whitespace, and must not be followed by a digit. Under that rule "$5 and $10" never pairs up. A truncated snippet can also end inside display math, as in "cut $$\sum_{i} a_i…". An unclosed `$$` should still be stripped up to the ellipsis, the way unclosed links already are. Otherwise the most common cut-off case would show raw TeX.

I'll pin these cases down in the existing SearchSnippetsReadAsProse table: two inline formulas in one sentence, display math followed by a newline, the currency sentence left unchanged, and the truncated display sum. Those cover the pairing rule from both sides.

For Escape on a row menu: after the menu closes, focus is probably left wherever the popover's closing drops it, likely the window or the list itself, not the row. Keyboard users then lose their place. The fix has to remember the row the menu was opened on, whether by Shift+F10 or a long press, and refocus it when the menu hides. I'll check both a file row ("Top") and a folder row ("Two"), since folder rows may be built differently.

For the search field, Escape should empty the entry. That should clear the navigation model's query and results and flip the sidebar content back to the file tree. I'd rather drive this through the model's query than hide the results view directly, so the model and the view cannot disagree.

The new test needs real key events, because Shift+F10 and Escape go through GTK's key handling. The virtual display runs no window manager, so keys go to the window under the pointer. The test therefore first moves the pointer onto the window with xdotool, using the surface's X id, and waits until the window is active. For each row it:
- grabs focus and records the focused widget,
- opens the menu with Shift+F10 and waits for it to map,
- presses Escape, waits for it to unmap,
- expects the same widget to hold focus, naming the focused widget's type if not.

Then it types "plan" into the search field and waits for two results with the search-results content showing. After Escape, it expects an empty query, an empty entry, no results, and the file tree back.